A serial write currently returns as soon as the bytes are handed to the kernel, even if they are still queued and unsent. Callers then cannot tell whether a command has really gone out. That matters when a reset or input purge follows right after it. Write should only succeed once the output has left the host, within its time limit, and should report a timeout otherwise. There should also be a way to discard pending input without throwing away output that is still being sent.

Today SerialFd::Write loops until all n bytes are accepted by the fd or totalMs runs out. It then returns the count, and *err stays 0 unless a system error occurred. Purge flushes both directions with TCIOFLUSH. So if a step command such as "T 020/" is still sitting in the output queue when the next action purges, the command is lost. The reader then probably sees the reset without the step before it. I want Write to wait until the output queue is empty, and I want a PurgeInput that flushes only TCIFLUSH, so earlier bytes still go out.

tcdrain would be the obvious call, but it has no timeout. A vanished or stalled port would hang us past totalMs. Instead I poll TIOCOUTQ. I sleep roughly as long as the queued bytes need at 115200 baud (queued/12 ms), clamped to at least 1 ms and at most the time left. If the ioctl fails or reports nothing queued, I treat it as drained. If fewer than n bytes were written, or the drain misses the shared deadline, I set *err to ETIMEDOUT but still return the count written. The header comment needs to say this. Tests should pin down two things: a reader that reads late still gets the step command before the reset, and a step command sent to a vanished reader fails in the documented way rather than hanging.